The program image cannot hold a program's constants. They get lost on save, or have nowhere to go. Constants should be stored so they survive a write-and-read round trip, and in name order like the other declarations. Files saved before constants existed must still read as before, and a program without constants should be written exactly as today.

Today the image has a fixed list of sections: program, support libraries, windows, program sets, data types and DLL commands. The reader fails with missingSection if any of them is absent. ProgramImage has no place for constants. I'll add a numbered section for them, placed after the program sets. Each constant is one `.常量 ` line, kept as a named block just like data types and DLL commands. That way the existing sorting, duplicate-name and header-line checks apply to constants too. Making the section required would break every older file, so I'll mark it optional: the reader accepts its absence, and the writer probably skips it when the list is empty. Old files then read unchanged, and constant-free programs produce the same bytes.

The header check needs a constants rule: the name is followed by a comma, and the source ends in "\r\n" with no other line break before it. A test should check several things. The section count is 7 with constants and 6 without. Constants sit in the fifth section and read back sorted. An old file reads with no constants. A multi-line or unterminated constant is rejected with sourceDoesNotMatchName.